Each vantle-schedctl command reports its failures in its own way. fmt, check, due, next and upcoming share one path, but expand and run build their own messages and usage text, and they turn a bad moment into a message by hand. This should be one behaviour for every command: usage and input/output errors follow "vantle-schedctl <command>: ", the usage line follows where it applies, and exit status is 2. A scheduler error should be reported in its own words, the way the window and the log show it.

Right now, the schedule-file commands keep a private EFailure, a templated Guarded, ParseOptions with hard-coded usage strings, and ParseMomentOption in an anonymous namespace. expand and run don't use any of this. They call ParseArguments and ParseMoment themselves, write out the "vantle-schedctl expand: " prefix and the usage text inline, and return 2 in several places. The wording and layout drift between commands because of that. The fix is to move these helpers into this shared command-line module. EFailure gets a Named flag so that a scheduler error can be printed without the command prefix. UsageError joins the message with UsageLine(command), so each command stops carrying its own usage constant. ReadArguments raises a bad option as a usage error, and ReadMoment raises a malformed moment as a plain failure with ParseMoment's message. Guarded takes a std::function and a std::string command, which replaces the template and lets every command share it.

Each command's own checks stay where they are. The FILE count moves into a small ScheduleFileOf in the commands file. expand's check for exactly one TEXT becomes a UsageError. Its calendar-expansion failure still prints bare and returns 1, and that has to stay outside Guarded's catch. run needs its body restructured the same way. Tests should cover these cases: an unknown option prints the prefix, the message and the usage line, with exit 2. A bad --at gives the prefixed ParseMoment message without a usage line. An unnamed EFailure prints without a prefix. A stray std::exception is still prefixed and exits 2. The expand calendar error still exits 1.